When a raster file holds several bands or variables, such as a multi-band GeoTIFF or a NetCDF file, the viewer gives no way to pick which one to display. Whenever such a file is opened by File Load, by a drop or from the command line, the user should be asked once which one to show. Cancelling should leave the graph unchanged, and reloading the same file should show the same choice again without asking.

Right now LoadFile cancels any running load, marks the panel busy and passes only the path to LoadDataFile. LoadDataFile starts a TBackgroundRead on that path, so nothing ever tells the reader which band or variable to read. The reader needs that choice as a parameter, so TBackgroundRead's constructor and LoadDataFile both have to take a TRasterChoice. LoadFile asks ChooseRaster before it sets loading_ and disables the panel. A cancelled chooser then simply returns and leaves the graph as it was.

To avoid asking twice, I keep a std::map from path to TRasterChoice in rasters_ and pass the known entry to the chooser as its preset. That lets it skip the question on F5. The map is written only in the done callback, after a successful read, so a refused file does not leave a stale choice behind. I key it by QString path, because LoadFile works in QString; std::map needs <map>. Files with a single raster, and non-raster files such as .npy, probably get a default choice from the chooser without any dialog; that still needs a look. A test should drop a two-band GeoTIFF, pick band 2 and check that ZMin matches band 2. It should then reload with no second dialog and get the same ZMin, and confirm that a .npy file still opens as text data.